A project cannot yet be compared with the catalogue it was generated from. We want a record of what each copied file came from, with size and hash, so later checks can tell real content changes apart from files that differ only because copying turned LF line ends into CR LF.

The LF-to-CR-LF conversion lives as a file-local helper in the copy code. The streaming copier calls it chunk by chunk, carrying `lastWasCr` across chunks so a CR at the end of one chunk and an LF at the start of the next are not doubled. The new fingerprint code has to hash a text component the way the project holds it, which means running the same conversion. A second copy of the loop could drift from the first, so I am moving it into the ComponentFile namespace next to `isBinary`, where both callers can reach it. The copier then calls `ComponentFile::appendWithCrLf`. This file now uses `std::memchr`, so it needs `<cstring>`.

Tests should pin the chunk boundary: a CR at the end of one chunk followed by an LF at the start of the next gives one CR LF. They should also check that an existing CR LF passes through unchanged, that a lone LF gains a CR, that empty input leaves the carried state as it was, and that a fingerprint of a CR LF copy equals one of its LF source.